The event loop only knows about timers and posted messages. Bytes arriving on the serial line therefore wait for the next timer tick before anything reads them, so each reply to the receiver costs at least a tick, and transfers crawl. The loop should wake when a watched input source has data and hand it to a handler at once. This should work both with a real port and under the virtual clock that tests drive. Input that has arrived should be taken before timers due at the same moment. A source that never runs dry must not stall time.

Today ProcessDue drains the posted queue, snapshots the timers due at the clock's current time, and fires each one once. NextDueIn looks only at the queue and at the timers' due times. AdvanceUntil steps the virtual clock from one timer's due time to the next through EarliestDue. Input has no place in any of these paths. A reply from the receiver is only noticed when some timer happens to poll the link, and the timer floor is kMinimumTimerPeriodMs, so latency is bounded below by a tick. The command sender is moving to a send window that writes as soon as replies make room, and it steps again the moment a reply is taken apart. That only pays off if the loop delivers input immediately.

I want the loop to own a set of watches. Each watch holds a pointer to an InputSource, a handler, an enabled flag, and a small delivery record. A source answers two questions. ReadableDescriptor gives the descriptor a real wait can block on, or a negative value when there is none; the serial device returns its fd_. InputDueAtMs says when input is or will be ready, which is how a scripted line works under virtual time. WatchedDescriptors lists the enabled watches that have a descriptor, so the real wait can include them. I still need to check that the wait code calls DeliverInput for a descriptor that becomes readable. Polling from a short timer would be simpler, but it keeps the tick latency this work is meant to remove.

There are three places to thread input through. ProcessDue takes due input before the timer snapshot, so a timer sees the line already consumed. NextDueIn folds the earliest input into the earliest timer and returns zero when that input is already due. AdvanceUntil picks whichever comes first, and on a tie the input wins, because input due no later than the next timer is delivered first. DeliverInput drains the posted queue afterwards, the same as the timer path.

There are several edge cases. A handler may stop its own watch, so DeliverInput copies the handler before calling it and does not touch the watch afterwards. A source whose due time is already in the past is delivered at the current time, using the later of the due time and the clock's now. A disabled or erased watch is skipped both in delivery and in the search for the earliest input. Adding, stopping or toggling a watch calls Wake so a sleeping wait recomputes its descriptors and timeout. The risky case is a source that keeps reporting input due now. To handle it I count deliveries per watch at one virtual time and cap them at kDeliveriesAtOnce. Past that cap, EarliestInput ignores the watch until the clock moves. That stops AdvanceUntil from spinning and stops NextDueIn from returning zero forever. ProcessDue also bounds its own input loop by the same count, so timers still get their turn.

The header needs the watch types, the id counter, and the map. InputSource needs both accessors. The serial device provides its descriptor. The command sender's pause stops blocking and becomes a hold on the lane, which is the reason the loop must stay responsive.

For tests, I want to check that input is delivered at its due time under AdvanceUntil. Input tying a timer should come before it, and a timer due earlier should come first. A disabled watch should not fire until it is enabled. A handler that stops its own watch should not crash. NextDueIn should report pending input. A source that is always due should be delivered at most the capped number of times at one instant, with time then still able to advance.